The dB, Hz and ms text helpers on an effect need to honour a derived effect that supplies its own sample rate or its own float formatting. Both must be reached through the overridable operations rather than bypassed. Each helper should format exactly the value its conversion gives, at a stated precision. Zero or negative amplitudes should read "-oo" without any number being formatted. A zero sample count in the Hz text should give 0. This matters because effects that customise either operation should see consistent parameter texts, and the behaviour needs tests pinning it down.

The number formatting itself already has coverage here: the existing tests compare `formatLong` against a `%7d` snprintf reference. The unit texts built on top of it have none. `dB2string`, `Hz2string` and `ms2string` on `AudioEffect` convert a value and then produce text. Nothing checks that they get the rate from `getSampleRate()` and produce the text through `float2string`, rather than reading a stored rate or formatting directly. If they bypass either one, a derived effect that overrides them gets texts that ignore its overrides. I suspect at least one path does this today, so I want to check the implementations while writing the tests.

To observe this, I need a test effect that overrides both operations. It should report a chosen rate and record every value handed to `float2string` before delegating to the normal formatting. I'm building it on a shared probe effect header so other host tests can reuse the same minimal concrete effect constructed with a null host. Recording the values lets me compare floats exactly instead of parsing text back, which would lose precision and hide small differences in the conversion.

The conversions need a precise definition, because exact equality only holds if the test computes them the same way. For dB I take `20 * log10` in double, then narrow to float. For Hz I divide the rate by the sample count in float. For ms I compute samples times 1000 over the rate in double, then narrow. Then I check the implementation does the same. If it mixes float and double differently, that is a real discrepancy to settle there, not something to loosen in the test. A randomised test over 2000 trials, with rates between 8000 and 192000, amplitudes from 1e-6 to 1e4 and sample counts from 1 to 1e6, catches mismatched evaluation order or precision that a handful of examples would miss. Building a fresh effect per trial keeps the recorded list at exactly three entries.

There are edge cases. A zero or negative amplitude must write "-oo" and must not call `float2string` at all, so the recorded list stays empty. A zero sample count in `Hz2string` must not divide by zero. It should format exactly 0.0, recorded once, and produce "0.000000".

I also want concrete text examples that anyone can read. At the default 44100 rate, dB of 1 gives "0.000000" and dB of 0.5 gives "-6.02059". Hz of 441 gives "100.0000", and ms of 44100 gives "1000.000". Separately, `long2string(42)` should produce "     42" and `float2string(-0.25)` should produce "-0.25000" on a plain probe effect. I fill the buffer with 'X' before each unit-text call, so a text missing its terminator would show up in the comparison.

Beyond the test file, the probe effect header has to exist and expose a constructor taking the host pointer. `getSampleRate` and `float2string` must be virtual on `AudioEffect`, and the unit helpers must call them through the object. If the helpers currently use a cached sample rate field or call the formatter directly, I change them to go through the virtual operations, and I add `<vector>` for the recorded values.